The tactics file fuzzer hard-codes the assumption that the host is little-endian when it checks loaded bytes against the big-endian file. On a big-endian machine it would report false failures. The check should hold on any byte order: each word, once swapped, equals the file's big-endian word.

At the moment the fuzz target compares each loaded byte with the file byte at I ^ 1 whenever Swap is set. A comment says outright that this machine is little-endian. So the check is really testing "bytes are reversed in pairs", which is only right where native order is little-endian. On a big-endian host the conversion should leave the bytes untouched, and this check would then fail. I would rather state the intent directly. I walk the loaded tactics two bytes at a time and memcpy each pair into a uint16_t, which avoids alignment and aliasing trouble. I then compare that native value with the file's word decoded with shifts, most significant byte first. This is the same idea the new gtest uses with its Word lambda.

Without Swap, the loaded bytes must still match the file exactly, so I keep a byte-for-byte comparison there. Stepping by two reads Data[I + 1], so Size has to be even. It probably is, since it equals the tactics file size at this point, but I need to check that the earlier early-continue guarantees it. The round-trip save check afterwards stays as it is.